An edit box whose text is wider than its rectangle, such as an overlong name loaded from an old save, is centred. It spills past both edges, shows partial letters at the clip, and can hide the caret. Such text should start near the left edge, or end near the right edge when the caret lies further along. No letter should be drawn in part.

Right now GetTextOffset works out the slack as the rectangle width minus the text width. It then picks centred, right-end or left-end placement from the alignment bits. With negative slack, a centred text hangs over both edges. Typing never makes such a text, so only text set by the program hits this. The clip shows r.Width() - 1 columns. So for text wider than that, I skip the alignment choice. I start the text a couple of columns inside the left edge. If the caret's x lies past what that shows, I end the text the same margin inside the right edge, so the caret's end can be read. I subtract slack / 2 because the drawing still centres the text first.

Clipping alone still cuts letters in half. So DrawBox, after translating by the offset, narrows the clip's left and right edges inwards to the nearest letter boundaries. I skip text that fits and multi-line text. I also leave an edge alone when the text does not reach it. The header comment on GetTextOffset needs the new rule. A test should set a very wide name and check that no pixel outside the box changes.